Logon to a server whose address silently drops connection attempts hangs far too long. The connection step waits for the operating system's own connect time-out, which can be minutes, before reporting failure. A client pointed at a black-holed or unreachable host is stuck with no feedback. The logon should give up on an unanswered handshake after a bounded, configurable wait, just as it already bounds the receive waits, and report the usual connection failure (-3). This wait should be adjustable alongside the existing logon waits and have a sensible default.

Today LogonExchange builds a TcpSocket and calls Connect with only the address and port. Connect does a blocking connect and retries on EINTR, so a peer that never answers the SYN holds the call for the kernel's time-out. The receive side already has per-receive and whole-answer waits through LogonWaits and SetLogonWaits/GetLogonWaits, backed by atomics. The connect step is the one part left unbounded, and that is the cause.

I will give Connect a wait argument. It puts the socket in non-blocking mode, issues connect, and on EINPROGRESS (I also let EINTR through) polls for writability up to the wait. Then it reads SO_ERROR to learn whether the handshake succeeded, and puts the original flags back so callers still get a blocking socket. WaitReadable's poll loop already handles deadlines and EINTR, so I will generalise it into a private WaitFor(events, wait) and make WaitReadable call it with POLLIN. The other way would be setting SO_SNDTIMEO or using an alarm around a blocking connect. That is less portable and does not reuse the existing deadline logic. Every failure path closes the socket, which keeps the documented contract. LogonWaits gains a connect field with a 30000 ms default, stored in an atomic like the others, and LogonExchange passes it through and still maps failure to -3. Any other callers of Connect probably need a look, since the signature changes.

A test needs a peer that truly never completes the handshake without depending on the outside network. A loopback listener with backlog 0 that never accepts works. I can fill its queue with short-wait connects until one fails, and I take that as the queue being full. Then a logon with a short connect wait must return -3 and leave the records untouched. It runs under std::async with a generous guard so a regression fails instead of hanging the suite. The test should also check that GetLogonWaits reports the connect value that was set.